The keymap refusal test for a keyboard that is not the Halvern covers only one case: a device with the right vendor but a different product. Nothing checks a device whose product matches but whose vendor does not. A matcher that compared only the product ID would still pass. I want both cases covered, each with its own readable test name, and each confirming that the German refusal message names the vendor and product that were actually seen and that no nodes are written.

Today NoMatchingKeyboardIsNamed feeds the keymap a single descriptor: VendorID 9610 (0x258a) and ProductID 269 (0x010d), with usage page 1 and usage 6. It expects the message "Keine passende Tastatur gefunden (Hersteller 0x258a, Produkt 0x010d, Nutzungsseite 0x01, Nutzung 0x06)…" and no written nodes. The Halvern is probably 0x258a/0x010c, so this descriptor differs only in product. A vendor mismatch goes untested, and so does the hex formatting of a vendor value other than the Halvern's.

I could copy the test body for a second case, but the two cases differ only in the input JSON and the vendor/product part of the message. So I am turning it into a value-parameterized suite. A small OtherKeyboard struct holds a name, the match JSON and the expected "Hersteller …, Produkt …" fragment. The fixed tail of the message, from Nutzungsseite to "erneut versuchen.", stays in the test body, where it is built with std::string concatenation. Passing info.param.name to INSTANTIATE_TEST_SUITE_P gives readable names, otherVendor and otherProduct. Instantiating under the KeymapOnSimulator prefix keeps the tests grouped with the others in this file.

The new case uses VendorID 9611 with ProductID 268. It differs from the probable Halvern IDs in vendor alone, so a product-only match would wrongly accept it. It expects "Hersteller 0x258b, Produkt 0x010c", which also checks that lowercase hex is padded to four digits. The existing case keeps its exact input and expected text. Each case still needs ZEPA_REQUIRE_SIM and the "--halvern" simulator, and still asserts through expectRefused that the written-node set is empty.